The SIP adapter (the R-5300 TMV) now has its own telephony pages: the operator page, the account page, and the login page of an operator that asks for a card number and PIN. The per-language page screenshots do not cover them yet, so a broken layout there would go unseen. These account pages also open with the password confirmation already shown, which the current handling of password pages does not expect. Every language should get screenshots of these pages with sample operators, and the password pages should be saved with the confirmation both shown and hidden, whatever state they open in.

The screenshot test walks the input pages for each language. For each one it runs the step, checks the page name and that no message came up, and saves a shot named from the language and page. When the page has a `cbPASSWORD` check box, it clicks the box, asserts that the box is now checked, and saves a second shot with a "-twice" suffix. That assumes every password page opens with the confirmation hidden.

The SIP account pages break that assumption. They open with the box ticked, so a click hides the confirmation and `ASSERT_TRUE(twice->isChecked())` would fail. The rule I want is simpler: note the box's state, click it, assert that the state flipped, and name the second shot after the state it was in before the click. A box that starts unticked still ends in "-twice", so the existing pages keep their file names. A box that starts ticked ends in "-once".

A new test needs this same save-and-toggle logic, so I am moving it into a free function, `ShootPage(f, language, name)`, and calling it from both tests instead of copying it. The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is acceptable here because the shot after the assertion is skipped anyway, and adding `name` to the failure message shows which page failed.

The SIP test needs more setup than the generic loop gives. I build the fixture with the "R-5300 TMV" device and register the voip family's stores through `familyStores.Keep("voip", CreateVoipStores(f.services))`, which needs the VoipStores header. I load `ProviderSIP` the way the operator page before these pages would, and set `SipProviderIndex` to the sample operator. The cases are operator 1 for the operator page (3300) and the account page (3302), and operator 2 for the login page (3303), since that is the operator that asks for a card number and PIN. I create a fresh fixture for each page so no state carries from one page to the next.

On edge cases: the operator page probably has no password box, so my check that the box starts ticked allows step 3300 and requires a present, ticked `cbPASSWORD` on the two account pages. If the box is missing on an account page, the expectation fails, which is what I want. `ShootPage` then skips the second shot on any page without the box, so the operator page gets a single shot.

The test should pin down several things for each language. Each step lands on its named page with no messages. Both account pages start with the confirmation shown. Clicking the box really hides it, and the "-once" shot is saved. For the older pages, the box still flips when clicked. Whether the shots fit the pages is judged from the saved images, as with the other pages.